Scanning multibyte names for separators and single characters is slower than it should be. Every step through a name goes back to the platform lead-byte test by way of a per-call helper, and these scans run over every path of a large archive and every folder that gets sorted by name. I want the character-by-character scans, forward and backward, by pointer and by index, to cost little more than a table lookup per byte. Their results must not change at all: the same positions found, the same handling of a lead byte at the end of the text or followed by a NUL.

Today `IsLead` keeps a 256-entry table in a function-local static. The table is built once from `IsDBCSLeadByte`, which is correct because the code page is fixed for the life of the process. The scanning helpers do not read that table directly. `FindFirst` and `FindLast` step with `MbsNextChar(p)`, and `IndexOfFirst` and `IndexOfLast` step with `MbsNextIndex`, which calls `IsLead` for every character. Each step therefore costs a function call and a check of the static's initialisation guard on top of the lookup itself. On short names that hardly matters. Across every path of a big archive, and inside the comparisons used when folders are sorted, it adds up.

My plan is to expose the table itself. `LeadTable()` returns a reference to the same static array, and `IsLead` becomes a thin lookup into it. Each scanning loop fetches the reference once before it starts and then steps with a plain indexed read. For the index-based loops I want one small inline `Step` that carries the exact rule `MbsNextIndex` uses: advance by two only when i + 1 is inside the view, the byte at i is a lead byte, and the next byte is not zero; otherwise advance by one. `MbsNextIndex` then becomes `Step` with `LeadTable()`, so the public function and the loops cannot drift apart.

I could instead make `MbsNextChar` and `MbsNextIndex` inline in the header, or hoist the table to a namespace-scope global. The header route would spread the `IsDBCSLeadByte` dependency to every includer and still pay the guard check on each call. A namespace-scope table runs into initialisation order if any static initialiser scans a name. Handing back a reference from the existing lazy static keeps the one-time build exactly where it is, and moves the guard check out of the inner loop.

The pointer loops need care. I plan to write their step inline as two when the byte is a lead and `p[1]` is not NUL, otherwise one. That assumes `MbsNextChar` uses the same rule on terminated strings, and I still need to check its body to confirm it. The NUL test is what stops the loop at the terminator when a stray lead byte ends the string: it must never jump past the terminator. In the index form the bound i + 1 < size does the same job at the end of a view, and the explicit zero check still treats an embedded NUL as its own character.

Nothing else should need to change. `IsLead` keeps its signature for the comparison code and other callers, and `MbsNextIndex` keeps its contract. The callers of `MbsFindSeparator`, `MbsFindLastSeparator` and `MbsIndexOfChar` should see identical results.

Tests should pin down behaviour, not speed. Under a double-byte code page, a backslash (0x5C) appearing as the trail byte of a two-byte character must not be reported as a separator, whether the search runs forward or backward, by pointer or by index. A lead byte as the last byte of a view must step by one and end the scan. A lead byte followed by NUL in a C string must stop at the terminator. `MbsNextIndex` should agree with the loops at every position. These cases depend on the active code page, so the tests probably have to be guarded or set up accordingly.